The contact import and export commands reach straight into the main window's widgets. They read the directory text box and count the directory list directly. They compare a raw integer view state against 1. After an import they requery the contacts recordset and repaint the list by hand. The contact, move and delete commands share this habit, so every command depends on the main form's internal widget layout and has its own copy of the refresh sequence. Commands should instead work through a small, named surface on the main form, so the form's internals can change without breaking them, and a refresh after a write behaves the same in every command.

Today `importContacts` checks `form.ViewState == 1` to decide whether the user is looking at a directory's contacts. In that case it takes the directory code from `form.dir->text()`. Otherwise it bails out when `form.infodirlist->count() == 0` or when no directory code is selected. `importFile` refreshes only when the imported directory is the one on screen, and then does three steps by hand: requery `SharedData::contacts()`, call `fill_list()`, call `Refreshlist()`. `exportDirectory` repeats the same magic-number test and reads `dir->text()` again. The problem is not a wrong result. These commands know which widget holds which value and what 1 means, and they carry a refresh sequence that other commands repeat.

I will replace each of these reaches with one intent-level query on the form. The view test becomes a comparison against `ViewState::Contacts`. The directory code comes from `currentDirectory()`. The empty-list guard becomes `!hasSelectedDirectory()`, still paired with the existing `selectedDirectoryCode().isEmpty()` check so the early return keeps its meaning. The three-step refresh collapses into `refreshAfterWrite(BookChange::Contacts)`. The `RecordListView` include can go, since nothing here touches the list widget any more. The alternative is to expose the widgets through getters, but that keeps the coupling and only renames it. It would also leave each command free to drift in how it refreshes. One refresh entry point keyed by what changed lets the form decide what to requery.

The same move applies to the contact add, edit and remove commands and to the move dialog, so the form needs these accessors before any command compiles. The `PassedOver.h` include comes along with the rest and probably supports the shared refresh path. Tests should pin a few cases. An import into the directory currently shown refreshes the list. An import into another directory does not. Import from the directory view with no selection does nothing. Export from the directory view is still a no-op.